Some of our test sources use very generic local names, like a short alias for the settings element kind enum, a header constant, or a one-word parse helper. These names are likely to clash when test sources are compiled together or when a header brings in the same name. The settings page tests are one case: their enum alias is a plain word that other code may well use for something else. I want these tests to use names that cannot be mistaken for anything else in scope, and to check exactly what they check today.

Today the settings page test file declares a file-local alias for SettingsElementKind, called Kind, inside its anonymous namespace. It uses that alias wherever it checks an element's kind: the pick list and reset button assertions, the far clip row and slider checks, the raw files note and separator checks, and the folder text field check. The box helper also uses it to find a checkbox by its label, and the recursive outline function switches over every enumerator, from Heading and Description through Slider, ValueLabel and Row.

The trouble is the word itself. Kind is about as generic as a type name gets. I would want to check how the test target is built, but if several test sources end up in one translation unit, or a header used by the tests declares its own Kind, the anonymous namespace does not help. Two aliases or types with the same name in one scope will not compile, or worse, they resolve to a type nobody meant. The neighbouring test files show the same pattern: an SMD writer test has a bare kHeader constant, and a skeleton reader test has a free function called parse. Both are getting more specific names in the same cleanup, so this is probably one piece of a wider effort to make test-local names distinct.

I could drop the alias and write SettingsElementKind in full everywhere. That is correct, but it makes the outline switch and the one-line assertions long and harder to scan, and the short alias is there for readability. I could also wrap each test file in its own named namespace, or keep the file out of whatever groups sources together. Both are more structural than the problem calls for, and they leave the generic name in place for the next person to copy. Renaming the alias to Element keeps the call sites short. It reads naturally in checks like Element::Checkbox or Element::Row, and it is much less likely to meet a homonym. It also does not collide with the SettingsElement struct, since that name is longer and different.

The rename has to be complete within the file: the using-declaration, every comparison, both branches of the box helper (top-level elements and their children), and all enumerator cases in outline. The outline switch has no default branch. If the alias and the case labels ever disagreed, the code would fail to compile rather than quietly mis-handle an element kind, which I'm glad of. Nothing about the enumerators or their values changes, so the outline strings and the expected layouts stay as they are.

No assertion, expected string or number changes, and the messages attached to failures stay the same. The SMD header constant and the skeleton parse wrapper are updated at all their uses in their own files. The parse wrapper's new name matches the library function it forwards to, and since their parameter lists differ, overload resolution still picks the right one. I should still make sure no other test in the tree relies on the old names.

There is no new behaviour to test. What matters is that the whole test suite still builds and that every existing settings page test passes with identical expectations, including the outline comparisons and the checkbox lookups by label. That equality is the real check that the rename changed spelling only.